When an imported CSV file holds a very long value or column header, the messages about it quote the whole thing. That can be a 60 MB cell, a million-digit amount, or a header hundreds of thousands of characters long. The result is an unreadable wall of text, and the message itself can cost as much memory as the file. Any message or list that names a value or header should show only its beginning, marked as cut with an ellipsis. The problem it reports must stay the same.

The value checks build their messages by putting the raw value into a template. kTooLong takes the text and the box's character limit, and Message formats kAmountTooLarge or kNotState around the value. UnmappedColumns probably returns the header names as read, and DescribeCsvProblem probably names the column by its full header. So nothing bounds what ends up in a message. With the file size and row bounds now being set for imports, a single huge cell is the remaining way for one message to grow without limit.

I don't want to shorten values at parse time. The checks need the whole value: an over-long text has to be judged against its real length, and an amount against all its digits. The command-line case for a 60 MB value still expects "is longer than the 20 characters". So the cut belongs only where a value or header becomes display text. I'll add one helper, ShownCsvValue, that keeps the first kShownCsvValueLength characters and appends U+2026. The value checks, UnmappedColumns and DescribeCsvProblem all go through it, so every message cuts the same way. Other places that format a value or header into user text probably need a look too.

The boundary needs care. A value exactly kShownCsvValueLength long must appear whole with no ellipsis, and only a longer one is cut. The tests pin a 5M-character text against a 20-character box, a 1M-digit amount, and a state value at exactly the shown length. For headers, a header of repeated "Notes " left unmapped should come back from UnmappedColumns equal to ShownCsvValue of the name, at most one character past the length. A problem reported in that column should describe itself in under 120 characters.